When the report entry is bound into the rule language at library load, a refused registration of ZR_SAE_create_report is silently ignored. The rule language then cannot reach the report, and nobody learns why. The failure should be recorded in the host's log, with its code.

At present, a file-scope object's constructor calls KBL_register_external_function with the name "ZR_SAE_create_report" and throws the returned int away. If the host refuses the binding, nothing records it. A rule that later calls the function then fails with no hint of the cause. Other host calls in the project are being marked [[nodiscard]]. KBL_register_external_function may get the same treatment, and if so, dropping its result would also raise a warning.

This constructor runs while the library loads, so no session or UI exists yet to report to. Throwing from a static initializer would take down the load, which is worse than a missing function. The right place is the host log. I check the nonzero code and call SYSLOG_write_note with a message that names the function and gives the code. That needs host/partload.h, which probably declares SYSLOG_write_note. A test should force the registration to fail and check that the note appears and that loading still goes on.